A grammar whose name contains two dots, a control code such as a tab, or is just "." still gets its output files written today. Those files are awkward to find, list or remove, and the run does not warn about them. Such a name should be refused: no file appears in the work folder, and the latest error says the name "is refused". Also, when an output file cannot be written because a folder has its name, the log only says "cannot be opened". It should say why. A failure that happens during a run should stay in that run's log even when later files are written.

Today the driver test treats "x..y" and "t\tab" as ordinary names. It expects "x..y.bas" and "t\tab.bas" to appear and LastError to be empty. Only a name with a path in it is refused. I want the name check to also reject ".." anywhere in the name, any control code, and the bare name ".". The check would live in something like GrammarNameFault, with Printable spelling control codes out in the message. The test then needs to show that the refusal has an effect, so it should assert that nothing at all is written. A refused name gives me no file name to look for, so checking for one missing file proves little. Instead I count the entries in the work folder before and after TamberlixCode and require the counts to match. That also catches any temporary file left behind. I also require LastError to contain "is refused".

In the unopenable-file test, expr.cpp already exists as a folder. The old expectation, "cannot be opened", comes from a generic open failure. Output is to go through a temporary file that replaces the named file on close. The failure then shows up where the file is put in place, and the message can name the cause: "cannot be written: a folder has that name." I keep that text in one string so both runs can refer to it.

The second part of that test changes meaning. It currently expects expr.log to hold only the procedure count. With failures kept in LastError and no longer wiped by a later successful open, the second run's log should contain the failure line and then "   1 recursive procedures have been generated.". WrittenFiles should still be expr.h and other.cpp. The listings test needs a matching change: a later file written whole must leave the Calc.dir failure in LastError. I still need to check that the code filling the log reads the failure from the right place after the rework, and that the work-folder fault set during initialisation does not leak into these tests.